The end-to-end run test only covers the search side: the program searches, reads the result pages and keeps nothing on disk. It never sees the program open the shares it finds, so if the program now checks each share on the netdisk, that traffic could go to the real netdisk. The test would not notice. The whole-run test should also cover this step, with nothing leaving the machine. It should show that each share found is visited exactly once, on the netdisk's share host, in the order it was found, and that no request goes anywhere except the search host and that share host.

Right now `a_whole_run_leaves_nothing_on_disk` starts a `LocalHttpServer` and serves result pages on `/search`. The second page links to a share with id 2, and the first links to id 1. The program is launched with `QTWEBENGINE_CHROMIUM_FLAGS` set so that `--host-resolver-rules` maps only the search host to the local server's port. Once the program visits the shares it finds, it asks the netdisk's host for `/share/link`. That host is not mapped, so the request would either go out to the real service or fail. Either way the test proves nothing about that step, and it may reach the network.

I map the netdisk's share host to the same local port, adding a second rule to the resolver string, instead of starting a second server. `ServeHtml` already matches on path plus query values, so one server can answer both hosts. Keeping a single server also keeps a single request log, so I can check ordering across everything. For each share I serve a realistic page. The page for id 1 has a title saying the link no longer exists. The page for id 2 has the title of a live share with a file name. This gives the program one dead case and one live case to tell apart. I keep the pages minimal, with only a `<title>` and an empty body, and declare utf-8 so the Chinese title reads correctly.

After the existing wait for the search to run out of pages, I wait with `QTRY_COMPARE_WITH_TIMEOUT` until `RequestsFor("/share/link")` holds exactly 2 entries, using `SearchTimeout`. The check then goes over every recorded request. Each `Host` header must be either the search host or the share host, and the failure message prints the offending host. From the share requests I build a list of "host shareid" strings and compare it to the share host with 1, then the share host with 2. That pins down three things at once: each share was visited once, on the right host, and in the order found. Because the expected count is exact, a duplicate visit or a retry would show up. This relies on the `Request::Header` and `Request::QueryValue` helpers, which I still need to confirm exist on the server's request type.

One edge case worries me. The equality wait could pass briefly before a late third visit arrives. The later comparison of the full list would then catch the extra visit only if it has already arrived. The checks after that, such as the program still running, stay as they are. The program's side, which actually visits each found share, is a change elsewhere that this test pins down.